The tmux demo test, which drives vekhost on a real terminal and reads its frame back from the pane, has grown verbose. It has its own row-waiting helper that makes every caller pad the expected text to the 40-column frame. Its scanner write is a hand-rolled non-blocking open-and-retry loop. The final exit-status check is a separate ad hoc polling loop, and it carries a private copy of a substring-counting helper. I want the test to say what it waits for in one bounded way and to write scans plainly, so it reads as clearly as the scenario it checks.

Today the fixture has `wait_row(row, text)`, which polls `frame()` every 50ms for up to 20s and compares the row with an already padded string. So each call site wraps its expectation in `row40(...)`. The end of the test has a second polling loop of its own that waits for the status file to become non-empty and then compares it with "0\n". There are two copies of "poll until something holds, give up after a deadline", and only one of them is reusable.

I want a single bounded waiter, `eventually`, that takes any condition. It checks the condition first, sleeps 50ms between tries, and returns false once the 20s deadline has passed. It does not need the fixture, so it can be static. On top of it, `shows(row, text)` does the padding itself, which lets the call sites read as the plain panel text (" Item      ________", " Received: 1" and so on). The status check becomes one expression: the status eventually equals "0\n", with the file contents streamed as the failure message. One consequence is that a wrong exit code now fails only after the full deadline instead of right away. I accept that, because the message still shows what was written.

The scan helper now opens the FIFO with O_WRONLY | O_NONBLOCK. It retries up to 200 times, 50ms apart, asserts that a reader exists, writes the line and checks the byte count. An `std::ofstream` on the FIFO does the same job more simply: opening for writing blocks until vekhost has the reader open, and the line is delivered when the stream closes. I then no longer need `<fcntl.h>` or the raw `open`/`write`/`close` calls. What I give up is the bounded wait at the open. By the time the first scan happens, the test has already seen the Item field drawn, so vekhost has probably opened its scanner by then. I should confirm that vekhost opens the FIFO at startup and not lazily. The 300ms pause before each scan stays, because the panel drops scans made before a field's edit begins.

The local `count` helper moves into the shared test helpers next to `slurp`, where other tests can use it. I have to delete the copy here. Otherwise the anonymous-namespace version and the shared one would probably clash or be ambiguous inside `vektest`. I also need to make sure the header that now holds `count` is included wherever it is still used.

`shows` reads `frame()` twice per try: once for the size check and once for indexing. That is more tmux captures than strictly needed. It is harmless at a 50ms poll, but worth keeping in mind if the pane capture is slow.

The test itself keeps pinning the same behaviour. After typing and scanning, rows 2, 4, 6 and 16 must show the item, quantity, lot and received count. The full 20-row frame must match the expected rows. Escape must make vekhost exit with status 0 within the bound. I will run the demo test repeatedly to check that the blocking FIFO open causes no hang and that the 20s bound still turns a hanging demo into a failure rather than a stuck suite.